The memo file page shows each memo file's path in a label and in its tooltip. A path that contains markup, such as an h1 tag or an image pointing at /dev/zero, is probably read as rich text today. It then shows up styled or mangled, and an image could make Qt try to load a file. Both labels should show the path exactly as typed, in the label and in its tooltip.

I want to check how the file pages fill `Label1(k)` and its tooltip. My guess is that the label keeps Qt's automatic text format and the tooltip gets the raw path. If so, Qt's rich-text detection decides how a path like `<img src=/dev/zero><h1>memo.dat` is shown, and that is wrong for a file name. For the label the fix is to set `Qt::PlainText` explicitly, the same treatment the calendar day labels and window captions get. A tooltip has no format setting, so escaping is the only option. Escaping alone is not enough, though. If the escaped string no longer looks like rich text, the tooltip would show the entities literally. So I escape the path and also wrap it so it is always taken as rich text. That way the tooltip renders back to exactly the typed path.

The test should set the same markup path for both memo entries and then check each label three ways. The text format is plain, the text equals the path, and the tooltip, passed through `QTextDocument::setHtml`, gives back the path as plain text. That last check accepts any correct escaping and catches both a raw tooltip and a double-escaped one.